The twk-csv tests are harder to read and debug than they should be. In the interrupted-output test, a failure message prints only part of the shell command: the redirections and umask setup are added at the call site, so the printed command is not what actually ran and cannot be pasted back into a shell to reproduce the failure. The locale test rebuilds the same limits-and-input arguments in every case. I want these tests rewritten so that each failure names the exact command or environment used, with repeated pieces stated once. Behaviour and coverage must stay the same.

In InterruptedOutputLeavesNothingBehind, each script runs twice. The first variant uses an empty string as the "file system" prefix. The second uses `named`, which exports LD_PRELOAD for the no-unnamed-files shim and relaxes ASAN link-order checking. The common setup, which redirects stderr and stdin to /dev/null and sets umask 022, is prepended inside the std::system call. The failure messages stream only `fileSystem << script`, so for the first variant they show just the script, and neither variant shows the redirections or the umask. The case-5 skip is keyed on `!fileSystem.empty()`. That expresses "the named variant" only indirectly, because the empty string stands in for "no extra setup".

I plan to hoist the common setup into a `shell` string and build `named` on top of it. The loop then runs over `shell` and `named`, the call becomes `std::system((fileSystem + script).c_str())`, and each streamed message carries the full command. The skip has to become `fileSystem == named`, because the first variant is no longer empty and the old test would skip case 5 for both. I could instead keep the prefix at the call site and add it to the messages, but that leaves the command built in two places that could drift apart. The expected statuses, contents and permissions do not change. The umask stays the same for both variants, so the permission check still compares against the same setting.

In DecimalSeparatorFollowsTheLocale, every case builds `"--limits " + limits + " " + line`, so I'll compute it once as `files`. SCOPED_TRACE joins environment and option with a literal space. I'll move that trailing space into each environment string so the trace is a plain concatenation, matching how the non-empty option strings already end in a space. This also changes the value passed to `run` as its environment argument. I still need to check how `run` combines the environment with the command. If it adds its own separator, the result is a harmless double space. If it concatenates directly, the space now supplied is what it needs.

No new assertions are needed. The tests should still pin down that only case 4 succeeds and writes `written`, that every other case leaves "old" in place with the expected permissions, that case 5 is skipped only under the preload, and that each locale or `--decimal` choice yields the expected separator in both stdout and the stderr limit message. In the limits test alongside, the hand-written loops can become `std::ranges::count_if` over `&ChannelLimits::any`, which needs `<algorithm>`.